Exporting to POV-Ray or Polyray reads mesh files through a cache that the caller cannot see or control. The drawing and export paths should use the one mesh cache the application owns, so a mesh read for the screen is not read again for export. Benchmarks and tests also need their own cache that they can start empty or keep warm.

Today tell_what_export_left_out calls export_notes with only the scene. That function checks each mesh record through mesh_for_export, which calls read_mesh_file with just the file name. So whatever cache read_mesh_file keeps is probably process-wide and out of the caller's reach. The benchmark shows why this matters. It measures a read-afresh export, by touching the mesh file's time, against an already-read export. That comparison only holds if the caller decides which cache the reads go through. I will have App own the cache as app.meshes and pass it by non-const reference down every path that can read a mesh. The reference is non-const because a lookup may fill the cache.

The export commands need this. export_pov hands the cache to write_pov_export, and from there view_camera and write_pov_camera use it for the camera include. export_polyray hands it to write_polyray_file. Both commands then pass it to tell_what_export_left_out, and that passes it to export_notes and mesh_for_export. Drawing needs it too: redraw_scene and draw_record take it as well, so the meshes the view reads are the ones the export reuses. Headers only need a forward declaration of the cache class. The behaviour of the notices stays as it is. Mesh records still count as missing when the file cannot be opened, and height fields are still checked with is_regular_file. A test should check two things. First, a missing mesh is still reported through the shared cache. Second, an export right after a redraw does not reopen a file whose stamp has not changed.